The sample editor gives no sign that its top and bottom strips behave differently from the middle. A press on the top strip sets the loop start and a press on the bottom strip sets the loop end, but the cursor stays an I-beam everywhere and nothing explains this. Hovering should make the strips recognisable, and the widget should briefly explain its layout.

Right now TSampleEditor sets an IBeam cursor once in its constructor. mouseMoveEvent returns early unless editor->Selecting() is true, so when no button is held the widget ignores hovering entirely. Mouse tracking is off, which probably means move events only arrive while a button is down. So the widget has no way of showing that a press near the top or bottom edge moves a loop point instead of starting a selection.

I'll turn on setMouseTracking and add a short tooltip describing the strips. When not selecting, mouseMoveEvent will convert the y position through DevicePixel, just as x already is, and compare it with editor->StripHeight() and editor->Height(). It shows SplitHCursor inside either strip and restores IBeamCursor elsewhere. I'm reusing the editor's strip geometry, not a hard-coded height, so hover and press stay in agreement. I still need to check that mousePressEvent uses the same bounds, so the cursor never promises a strip that the press treats as a selection. The selecting path stays as it is. A test should move the mouse across the strip edges, in device pixels, and check the cursor shape at each position.